The trace snapshot's defaults for maximum hops and probe wait are literal numbers, 30 and 1000. The controller clamps hops to its own limit of 1 to 255. Meanwhile the settings layer already declares field rules for these values. The two sources can drift apart, and the window, the stored settings and the trace run could then disagree. The defaults and limits should come from one place.

Today TraceSnapshot sets maxHops to 30 and waitMs to 1000 as literals. TCtrlTrace keeps its own kMaxHopLimit of 255, and the constructor clamps maxHops to between 1 and that constant. The settings code is moving to a table of stored settings that carry field rules, and those rules already hold a default, minimum and maximum per number. So the trace controller is a second, hand-kept copy of facts the rules own. I'll default maxHops from kMaxHopsRule.defaultValue and waitMs from kTraceWaitRule.defaultValue. I'll include the field rules header and drop kMaxHopLimit. The constructor will clamp between kMaxHopsRule.minimum and maximum. I'm not keeping the class constant as an alias, because a separate name invites it to diverge again.

The clamp still matters even with the rule as the source. The tables are indexed by hop, and the hop is the TTL. Snapshots built by hand or by tests, not through the settings load, can hold any value. Anything else that referenced kMaxHopLimit needs a look. The rule's range should probably still be 1 to 255, which is worth checking. A test should pin that an out-of-range maxHops lands on the rule's bounds and that a default snapshot equals the rule defaults.